When this program is launched from a console, its output and error messages do not reach that console. Only the desktop case works, where errors appear in a window as the converter's do. It should answer in the terminal it was started from, and keep the window behaviour when launched from the desktop.

Today main sets the dialog backend with SetDialogBackend(MakePlatformDialogs()) and then runs inside a try block. Its comment assumes the program is only ever started from the desktop, with no terminal, so the error box is a window. A GUI-subsystem binary started from a shell is not attached to that shell's console, though. Anything it prints, including errors, never reaches the user who typed the command, and that is the gap.

I'll create a TParentConsole from platform/ParentConsole.h as a const local at the very top of main, before the dialog backend is set up. It attaches to the parent console for the whole run, and probably detaches when main returns. I'm placing it first so that anything printed during setup or from the catch handlers also lands in the terminal. I'm using an RAII object rather than an explicit attach call so that cleanup still happens when an exception escapes. The header and class may be new or shared with the converter; that needs a check.

Edge case: when there is no parent console, as with a desktop launch, the object must do nothing so the window path still works. Tests should cover output reaching the terminal when run from a shell and no stray console window appearing when run from the desktop.